The OLE DB pass and the direct DBF pass each repeat the same frame around their walk. Each turns busy on and applies the button rule. Each guards the walk so that on any failure the tables are checked for a change, the source is closed, and the failure (or the change) is rethrown. Then each closes, saves, resets the progress bar, turns busy off and applies the button rule again. The two copies can drift apart. I want that frame to live in one place in the conversion run, with the behaviour of both passes unchanged, including when each resets its progress bar. The container kind numbers should also be defined once.

Today `OleDbPass::Run` and `DirectPass::Run` each write out the whole frame by hand. Both call `BeginBusy` and `ApplyButtonRule`, then run the walk and the sort in a try. Inside the try they call the table check (`ADOConnection1.CheckUnchanged` or `t_.CheckUnchanged`). In the catch they keep the first exception, check again and let a change replace it, close the source, and rethrow. After that they close, save, reset the bar, call `EndBusy` and apply the button rule. The only real differences are the walk body, how the change is checked, how the source is closed, where the output goes, and when the bar goes back to 0. The OLE DB pass resets it before `Save` and the direct pass after.

I'll give the run one method that takes those differences as callbacks: walk, checkUnchanged, closeSource, and a target that returns folder and name. It also takes a flag for resetting the bar before saving. The target has to be a callback rather than a value, because the OLE DB pass reads the folder box only after the source is closed ("where the box points now"). Once the run owns the whole sequence, `Save` can become private. A template or a virtual pass base would also work, but a small struct of `std::function`s keeps both passes as they are and needs no hierarchy. The extra includes for the struct go into the header.

One edge case: the direct pass calls `SetProgressMax` with `DescriptTable.RecordCount()` before its try today. Putting it inside the walk means a failure there now gets the table check and the close too, which seems right. Also, if `closeSource` throws, that still escapes as before. Elsewhere, the ACTS stamp and the table opening move into a shared DBF opener, and that still needs a look.

The kind numbers are declared privately both here and in the estimate container code. I'll use the shared `kWorkTypesKind`, `kWorkTypeGroupKind` and `kChapterKind`, and match chapters through `KindNames[kChapterKind]` instead of the literal "Chapter". Tests should pin three things. A walk failure must lead to one close and a rethrow of the original error, or of the change error when a table changed. The bar must reset at the right point relative to the save for each pass. Busy must be off after a successful run.